The test helper that scripts answers to modal dialogs still has two conveniences: one clicks rows in the class dialog and presses OK or Cancel, the other presses a key in a freshly opened window. Their only user, the board's slot-click test, is gone. The helper should shrink to what remaining tests need, so it keeps no dead code.

Right now ModalDriver has two extra entry points. answerNextClassMenu queues an answer that clicks given rows in lists 1 to 3, skipping any row below zero, and then clicks "OK_BT" or "Canel_BT". answerNextByKey queues an answer that waits for the window to become active and sends one key to whatever widget has focus. The only caller I know of is the slotClick data-driven test in the Hiduke tests, and that test is being removed along with its Click struct, the Y record and the WrappingButton include. Once it is gone, both helpers are unused.

I am deleting both rather than keeping them "just in case". answerNext with a lambda already covers anything they did. I am keeping clickRow, because it is a public static and other tests may call it directly. That still needs a grep. The constructor, the timer and answerNext stay as they are. Nothing new needs testing. The remaining suites only have to build and pass without these two methods.